The block tally of Fisher differences only follows the classic rules. Under the sound statistics rules it cannot tally, and it cannot count how many permutations gave a defined difference. Sound-rule permutation p-values need both, so the block tally should honour the chosen rules and report per-pair valid counts as well.

Today tally_block computes each pair's reference value with tanh_of_difference on the observed value. It then always runs tally_vector with classic_rules. It takes only counts, so valid counts have nowhere to go and the chosen statistics setting is ignored. The pair kernel already distinguishes sound_rules from classic_rules, and its job carries a valid pointer. The block tally therefore falls out of step with the kernel it claims to reproduce whenever sound rules are chosen.

I'll extend the signature with a valid array and the statistics rules. I'll set job.valid per chunk and dispatch through with_rules rather than duplicating the loop per rule set. The observed tanh also depends on the rules and the alternative, so I'll select observed_tanh<sound_rules> or observed_tanh<classic_rules> per element. The kernel_table entry and its comment must change to match. Every implementation of tally_block and every caller probably needs updating too, which I still have to check. Tests should compare block tallies with the pair kernel under both rules. They should include undefined differences, such as NaN or clamped correlations, and check the valid counts under sound rules.